The search overlay only really searches for the customer type (9). Types 4, 5, 6 and 10 fall through to a branch that just clears the rows. Each of these types should run its own search and answer either the rows it found or "no list to search here", in which case the rows are emptied. Rows loaded from elsewhere also need a way onto the screen. A place-text keyword search that fails, whether by HTTP error status or by the service's own error answer, should leave the previous rows on screen, and the next keystroke should search normally again.

Today `searchActionWithKeyWords` switches on the search type. Type 9 calls `filterAllCustomerWithSearchText`, which returns nothing and writes `searchArray_` itself. Type 11 resets `initTime_` to 0 and clears the rows. Types 0 to 7 and 10 land in the default branch, which clears `searchArray_`. A search for friends (4 and 6), scope (5) or groups (10) therefore never reaches a filter of its own. The only filter that exists changes state as a side effect instead of answering.

The direction I take is to make every filter answer `std::optional<std::vector<QVSearchDataModel>>`. An empty vector means "searched, found none" and nullopt means "there is no list to search in this system". The caller turns nullopt into empty rows and reloads once. The existing void customer filter invites the other pattern, where each filter assigns `searchArray_` directly. I reject that because every new filter would then have to remember to reload, and nothing outside could tell "nothing to search" apart from "no match". Friends, scope, groups and contacts have no list here, so they answer nullopt. Type 11 keeps its server-side search, calls a no-op cowork filter, and still resets `initTime_`. A `loadTableViewData` taking an optional puts any loaded rows into `searchArray_` and reloads.

In the test file, one test pins the routing. It feeds two customers through `setFilteredDataList`. It checks that the customer filter matches "LI" in either case against one of them, and that the contact, scope, group and friend filters each answer nullopt. Then for types 0–7, 10 and 11 it loads the two rows with `loadTableViewData` and sets `init_time` to 5. It runs a search and checks that the rows are emptied, and that `init_time` becomes 0 only for type 11. Type 9 keeps its one match. `loadTableViewData(std::nullopt)` empties the rows. No request may reach the place-text path during any of this, since none of these types goes to the network.

The second test covers failure of the place-text search. It needs two more fixture fields: a failing keyword and a failing status defaulting to 500. When the status is 200, the handler sends the service's own error body (status "0", INVALID_USER_KEY). The test loops over both cases. It types "sydney" and confirms the two rows, then types " o" so the query becomes the failing keyword. It should still see the two old rows, a hidden `bgView`, no `QVDefaultView` footer (a failure is not an empty result), and a visible overlay. I can't say for sure the current network path already behaves this way in both cases. The test should pin it down either way, and the code needs a look if it doesn't hold.

Timing is the fragile part. Only counting requests to the path races the response, so the test also waits until `kit::HttpSession::shared().activeTransfers()` reaches zero. Then it runs the loop until idle and settles the driver before asserting. That is why the file now includes the HttpSession header. Finally it resets the failing keyword, types "p", and expects just "Sydney Opera House". This shows a failure leaves no stuck state that blocks the next keystroke. Each loop round starts with `getDisplay()` and `typeAndWait("sydney")` so the second case starts from the same rows.

The hot-list controller's tests get a matching check in the same spirit: a 503 or 500 answer, or a refused connection, keeps its list, shows no alert and keeps the screen.